The Wi-Fi panel's endless picture stream should be read on the panel's own thread, with the HTTP answer handled under rules we control rather than left to the network access manager. The behaviour it has to keep or gain must be pinned down. A module that sends the stream with chunked transfer encoding must still produce pictures and reach the streaming state. A stream answered with an error status, a head that never ends, or bytes that are not HTTP at all must end cleanly: logged as a network error, the link closed, the button back to "connect", no retry and no pictures.

Today startStream asks a dedicated streamManager for a QNetworkReply, caps its read buffer, and wires readyRead, errorOccurred and finished to doProcessReadyRead, onStreamError and onStreamFinished. A lambda on the manager's finished signal logs "finished". So how the head is parsed, how a body is de-chunked and what counts as a refusal are all decided inside the access manager. I want the stream read on this thread by a small connection object of our own, while commandManager stays as it is for commands.

I'll keep the new object's surface close to the reply's: get, setReadBufferSize, and readyRead, errorOccurred and finished signals. That way the existing slots keep working and only the type in onStreamFinished's qobject_cast changes. The "finished" log moves onto the connection itself, so every stream that ends reports it, including an abandoned one. All signals are connected before get is called, so nothing the connection emits early is missed. Refusals should surface through errorOccurred with the reply's error names, a 404 as ContentNotFoundError and a malformed or endless head as ProtocolFailure, because I expect onStreamError logs the error by name; that still needs a look. The head also needs a size bound so a peer that never ends it cannot grow memory without limit. The header drops streamManager, forward-declares the class and retypes streamReply. The test peer gains setStreamHead so a test can choose what a stream request is answered with.

The tests should cover a chunked stream whose JPEG part is split across chunks and must still give two images, with the second at 320x240 and the state Streaming. A data-driven test covers a 404 with a body, a 200 head followed by 64 KiB without an end, and non-HTTP bytes. In each case the link must reach Closed with the expected error logged and the button reading "connect", only one stream request must have arrived after a short wait, and no images must have been produced.